The build-settings test fails whenever the app is built for a host other than mirvex.app. It compares the host, the app identifier and the default start URL against fixed mirvex.app strings, so any custom build is reported as broken even when its settings are right. The test should accept whatever host the build uses. It should still check that the identifier and the default URL are derived correctly from that host, and keep the exact identifier check for the default host.

Right now `DeriveTheIdentifierAndTheDefaultUrlFromTheHost` asserts that `APP_HOST` is "mirvex.app" and that `APP_IDENTIFIER` and `DEFAULT_APP_URL` equal fixed strings. Only its last check, that the URL is 25 characters longer than the host, is phrased in terms of the host at all. So the test pins one particular build instead of the derivation it claims to test. I want to read the host the build was given and compute what the other two values must be from it. The URL is simple: "https://" plus the host plus "/?surface=desktop". The identifier is the host's dot-separated labels in reverse order with ".desktop" appended. I'll write a small helper that splits on '.' with `std::views::split`, collects the labels and joins them reversed. I'd rather compute the expectation independently than reuse whatever the build system does, so the test stays a real check.

The helper has to cope with a single-label host, which just comes back unchanged. An empty label between two dots is also kept, so a malformed host would still show up as a mismatch rather than being silently reshaped. The length check stays as it is. I'll keep the literal "app.mirvex.desktop" comparison, but only when the host is "mirvex.app". That way the default build still has one hard-coded anchor that would catch a wrong but self-consistent reversal. The other test files that spell out mirvex.app need the same treatment: the start-URL table, the callback targets and the package description should all be made relative to `APP_HOST`.